The scripted prompt used by the tests can already run a check while an open-file dialog would be on screen. It has no way to do the same while a message box is showing. Tests need to see what state the application is in at the moment it asks the user something, before the answer comes back. Only then can they check behaviour that depends on that timing.

ScriptedPrompt stands in for the user in tests. Its message override records each call in asked as kind, title and text. It then returns the next queued button from buttons, or a default: Cancel if that button is offered, otherwise No if offered, otherwise Ok. The file-dialog path already has a whileChoosing hook that runs while the dialog would be up. Message boxes have no such hook, so a test can only inspect state after the answer has been returned and acted on. I will add a matching std::function, whileAsking, and call it inside message.

I call it after the call is appended to asked, so the hook can already see the current prompt there. I call it before the answer is picked, so it observes the application mid-question. I mirror whileChoosing rather than inventing a queue of callbacks. The hook is optional, so an empty function must be skipped, and existing tests behave as before. The hook fires on every message call, so a test that triggers several boxes has to handle being called more than once. A test should pin down that the hook runs once per message box and before that box's answer is acted on.